The GUI branding settings cause two problems. First, every window that reads them writes a warning when the optional branding file (ovradconfig.conf) is missing, so the log fills with noise about a file nobody has to provide. Second, the product name, company name, about text and copyright text come straight from the group-writable file. They then appear in window titles and the About window with control characters, bidi overrides and zero-width characters left in. Missing branding should go unmentioned, and those texts should be cleaned the same way other outside text is.

Right now the OvradGuiConfig constructor checks fileExists on the branding path and warns "Unable to find ovrad GUI configuration file" when the file is absent. Since the constructor runs for each window that reads the settings, that warning repeats. A missing file is an ordinary case: the defaults file and the built-in values already cover it. I'll drop the check and leave a comment. The texts are a separate issue. lookup returns whatever the branding file holds, and that file sits in the group's folder. I'll run product_name, company_name, about_text and copyright_text through ovrasupport::withoutControlCharacters, the single filter used for outside text, rather than writing a second stripping routine here. documentation_link and the picture names stay as they are. I'll leave documentation_link unfiltered, since it is a link and not display text.

The test needs to change in two ways. The loop that expected a warning exactly when the branding file was absent should now assert that no log line mentions "ovradconfig.conf" in any case. I'll also add a hostile case to the table. The product name gets an RLO, ESC[2J and a C1 CSI, and should come out as "Acme[2J". The copyright text carries a zero-width space and a BEL, and should come out as "(c) X". That pins down that only the control and format characters are removed, not the printable remainder.